Contact search is moving to a shared per-contact search text that covers the name, the e-mail and the stored role value. A query must still match within one field only. A string that runs from the end of a name into the start of an e-mail must find nothing, not a false hit.

Today the indexed contacts keep three parallel lower-case lists (names, emails and roles), so each field is searched on its own and a match cannot span two fields. I am replacing those lists with one SearchText per contact, held in a vector on IndexedContacts and built once per fetch. If SearchText joins the fields into one string, a query could match across the joint. With "Ada", whose e-mail probably begins with her name, "adaada" would then match. Matching is also case-insensitive: "ADA" finds Ada.

The test needs a data row that pins this down. The query "adaada" with no role filter must list no contacts and leave the summary empty, the same as the "hiring manager" row. The existing rows already check matching on the e-mail alone and on capitals, so this row covers only the boundary. If SearchText keeps the fields apart or puts a separator between them, the row should pass.